The message seam that programs use to show dialog boxes lives under the `link` namespace and include directory, alongside the serial-link code. It has nothing to do with the link. It should sit in its own place, so that the setup and statistic code, and their tests, depend on it without seeming to depend on the serial link.

Right now `MessageSeam`, `RecordingMessageSeam` and `QtMessageSeam` are reached through `vrd::link` and through `link/messageseam.h` and `link/qtmessageseam.h`. The setup code (`ChangeControlColor`, `ChangeUnitsButtonClick`, `SynchroniseClock`, `TestDisplayTexts`) and the statistic main form all take a `link::MessageSeam &`. So a function that only asks the user a yes/no question looks as if it depends on the serial link. The commands file really does use `link::LinkChannel`, and there both dependencies belong. So I'm moving the seam into its own `vrd::seam` namespace and `seam/` header directory. I'm not adding a using-alias or a forwarding header back in `link`, because that would keep the confusing coupling alive.

This is a pure rename. Message texts, captions, icons, button sets and answer checks stay exactly as they are. Every user has to follow, and the compiler will catch any I miss. That covers the signatures, the local `Icon`/`Buttons`/`Answer` aliases, the `dynamic_cast` to `QtMessageSeam` in `TMainForm::Run`, and the tests in both setup and statistic. The build files probably need the new directory too, which I still have to check. The existing tests, such as the `ChangeControlColor` one that checks the question text, icon and YesNo buttons, should pass unchanged apart from the namespace.